When a child process floods its redirected output, it moves through a 64 KB anonymous pipe. The child keeps stalling on a full pipe, and the reader wakes far too often. Large outputs should pass in much bigger pieces wherever the system allows it.

Right now `Open` creates the pipe with `pipe2` and keeps the kernel's default capacity, so each wakeup carries at most one small fill. I'll have it ask for a megabyte with `F_SETPIPE_SZ`, and expose that size as a class constant so the reader can size its reads to a full pipe. Where the kernel sets a lower limit the request fails quietly. That must not fail `Open`, because the pipe still works at its default size. The kernel only commits pages as they fill, so asking for a large size costs little.

While I'm in this class, `OpenTerminal` and `OpenTerminalInput` each repeat the same sequence: open `/dev/ptmx`, `grantpt`/`unlockpt`/`ptsname_r`, open the slave, and close the master on each failure. I'll move that into one private static helper that returns both ends, or closes the master and returns false. The terminal paths keep their own termios setup. A test should check that `Open` succeeds when the size request is refused, and that the capacity reported by `F_GETPIPE_SZ` is the requested one where allowed.